The game asks whether a file is there, or whether it may be read, by calling the platform directly, and that call is not the same on every platform. I want one portable way to ask both questions, so that game code stays free of platform checks.

This header already gathers the file operations that differ between platforms: making a private directory with given permissions, putting a finished file in place of the old one, and opening a file without waiting. Each platform supplies its own side. Checking whether a file exists or is readable is probably still done with direct POSIX calls elsewhere in the game. I will declare the two questions here so each platform answers them in its own file. On Windows the C runtime's access() takes both F_OK and R_OK, so that side stays short. It needs unistd.h, which probably comes from the toolchain and is worth confirming. I keep this in the header rather than reaching for std::filesystem because the rest of the platform-specific file handling already goes through this header.

The header comment must also list the two new questions and name linux/file_system.cpp as the other side. That side still needs its own definitions. On Windows, R_OK probably reflects only the read-only attribute and not the full access lists, so a true result there is weaker than it is on Linux. A test should check these cases: an existing file reads as both present and readable, a missing path as neither, and a directory as present. On Linux, a file with its read bits cleared should be present but not readable.